Checking a location file is slower than it needs to be. Each room's exits text is read again for every direction, and the file's lines are cut into Locations a second time after the parser has already cut them. I want each file read and cut once per test run, with the same findings as today.

TestMovements calls GetTextFromElement on a room's exits string once for each of the ten movement rows. For each target it then scans the target's exits text again to find the opposite key. A room is therefore re-parsed many times over. SplitLocations also re-splits LocationFile each time it is called, and TestEndings probably calls it right after the parser has done the same cut. My plan is to add an ExitIndex, built from rules/exit_targets.h and owned by Checker through a unique_ptr. It parses each exits text once into ExitTargets indexed by Direction, and the movement rows change from string keys to Direction values.

Checker only forward-declares ExitIndex, so the constructor in the source file must create the index. ExitIndex has to be complete wherever the unique_ptr is destroyed, which is why the destructor stays defaulted in the source file. The cache goes stale whenever RoomExits is refilled, so both ResetVars and ParseLocationFile clear it.

I also add locationsOfFile_, which SplitLocations sets to filenum and ResetVars sets back to -1. TestEndings can then skip the split when the lines it needs are already there. TestEndings itself still needs checking to confirm it uses this. Tests should check that one-way exit findings are unchanged, including for targets that have no exits and for up/down pairs. A second file must not reuse the first file's cached exits or lines.